When something in a project description goes wrong, the messages cannot say where: projects, targets and the dependencies they name carry no line from the description. Also, a file whose path is absolute gets the root joined in front of it, which yields a wrong path (even with no root, a leading "/" is added). It is also not possible to drop a target from a project once it has been read. Messages should point at the right lines, absolute file paths should stay as written, and targets should be removable cleanly.

Right now FileEntry::fullPath is always root + "/" + path, even when the root is empty. That breaks absolute paths: with a root they get it joined in front, and without one they get an extra leading slash. I want absolute paths kept as they are. Other code will need the same rule when it compares or builds paths, so I am declaring one shared helper that gives the full path for a path under a root. That way the rule is not copied into each place that needs it. The FileEntry constructor should use the same helper.

For diagnostics I am adding a line field to Project and to Target, defaulting to 0 for unknown. The reader can set it from element.Row() right after StartProject or StartTarget. Dependencies are a TextList, and I do not want to change its type because other code reads it. So I keep a parallel dependencyLines vector and document that it may be shorter, since some code probably still pushes to dependencies directly. AddDependency takes an optional line, defaulting to 0. Before it appends the line, it resizes dependencyLines to one less than the dependency count. Any gaps are then padded with 0, any stale excess is cut off, and each line sits at the same index as its name. Anything reading a dependency's line has to treat a missing entry as 0.

RemoveTargetAt removes the target at an index and destroys it. The private name-to-first-target index has to stay correct after a removal: if the removed target was the first of its name, a later target with that name must take over. That part needs a careful look. Tests should check that an absolute path is kept with and without a root, that an empty root still gives "/" + path, that lines stay aligned after a direct push to dependencies, and that FindTarget still works after a removal.